When the ext2 driver rejects a damaged or unexpected image, the error text says almost nothing. Any bad superblock field gives "not an ext2 filesystem". Any problem anywhere in an extent tree gives "invalid extent". An unsupported feature set is reported without saying which features. Someone looking at a broken image cannot tell which field is wrong or what value it holds. Each rejection should name the field, the value found and the limit it broke. Extent errors should also name the inode and, where it applies, the block that failed to read.

Right now every metadata failure goes through `fs_error`, which takes one fixed string and passes it to `vesk_error` with `vesk_err_fs_invalid`. In `do_mount`, five checks share one condition: the magic, `log_block >= max_log_block`, zero `inodes_per_group`, zero `inode_size`, and `(1024u << log_block) / inode_size == 0`. All five produce the same "not an ext2 filesystem". In `extent_block` the magic test, the depth tests and the entry-count test all say "invalid extent". So do a failed allocation of the node buffer and a failed `read_at_block` of a child node. The cause is simple: the reporting helper cannot carry values.

I'll replace the helper with a printf-style one, annotated with `VESK_PRINTF(1, 2)` so the compiler checks formats. It formats into a local 200-byte buffer with `vesk_vsnprintf` and then hands that to `vesk_error` as "%s". Formatting first matters for the read-failure case: the message includes `vesk_errmsg` from the failed read. That text is copied into the local buffer before `vesk_error` replaces it. Keeping `vesk_err_fs_invalid` as the code means callers that switch on the error number see nothing different, only richer text. Overlong messages are cut at the buffer size, which is acceptable.

In `do_mount` I split the combined condition so each test gets its own message. The magic failure keeps the old wording, since a wrong magic really does mean it is not ext2. The block size log reports its value against `max_log_block - 1`. Zero inodes per group gets its own line. The inode-size test becomes `inode_size == 0 || inode_size > block_size`, which is the same as the old division test but readable. `block_size` is now computed before that test so it can go in the message. The feature error prints the unsupported bits as hex. The `fail` path still maps `vesk_err_range` to "not an ext2 filesystem", unchanged.

For extents I move the header checks into a small function. It takes the header, the room the node has, and the depth of the node above, with `max_extent_depth + 1` meaning the root. It writes a description of the first problem into a caller buffer. I could have formatted inline at each test in the loop, but that would repeat the `ext2 inode %u:` prefix and mix the checks with the descent. A separate function also makes the conditions easy to compare with the old ones. The old code tested `level >= depth`, `level > max_extent_depth`, and a separate `level != depth - 1` below the root. The new checks are `level > max_extent_depth` and, below the root, `level + 1 != above`. These accept and reject the same headers. The order changes, though: entry count is now checked after depth. A header bad in both ways reports the depth problem.

Two smaller behaviour changes come with this. If allocating the node buffer fails, I return without overwriting the error, so the allocation failure probably surfaces as itself rather than as a fake corruption. A failed child read names the inode, the block number and the underlying error. I should check that `n->ino` is set on every node that reaches `extent_block`. I should also check that nothing else in the file still calls `fs_error`.

Tests should use crafted images, one for each broken field. Each should confirm that the error number is still the filesystem-invalid code and that the text contains the offending value and the limit. That covers the block size log, a zero inode count, an inode size larger than the block, and unsupported incompat bits. For extents, the cases are a bad magic, depth above the maximum, a child at the wrong depth under its parent, too many entries for the room, and an unreadable child block whose message carries the inode and block number.